The single-satellite and two-satellite anaglyph paths each repeat the same eight-line sequence that marks the viewer as showing an anaglyph: clearing the zoom-in-archive flag, range label and legend, setting the single-picture state with its geometry and completeness, then redrawing the overlay. The two copies can drift apart if one is edited and the other is not. I want that state transition expressed once, so both paths stay in step, while displayed results stay exactly as they are today.

In showSingleAnaglyph and showTwoSatelliteAnaglyph, after the raster is filled, the code sets v.zoominchiv to false, clears rangeLabel and legend, sets shows_single true and shown.hrvSingle false, assigns shown.geometry and shown.incomplete, and calls v.superoverl(). The only differences are the inputs. The single path passes its computed geometry and filled.incomplete. The two-satellite path passes PictureGeometry::visIr(v.window) and false.

I'll pull this into a file-local helper in an anonymous namespace that takes the viewer, a geometry and the incomplete flag, and call it from both sites. A member function on Viewer would also work, but it would widen that class's interface for something only this file uses. So a local free function is the smaller step. The order has to stay as it is: the state is set and superoverl runs before the single path calls closeRedGaps and superoverl again. In the two-satellite path, the bitmapea call reads v.shown.geometry, which the helper has already set by then. The geometry is passed by const reference and copied into shown.geometry, the same as the current assignment. I'll add a brief comment on the helper saying that the picture's state is recorded before the coasts are burnt in.

Nothing outside this file needs to change. A test should check that after each anaglyph path succeeds, shown.geometry, shown.incomplete, shows_single and hrvSingle hold the expected values, and that the legend and range label are empty. For the single path it should also check that incomplete follows the fill result.